The cipher provider's parameter getters answer size queries (key length, IV length, block size, tag length) by repeating the same locate-then-set-size_t block once per parameter, in both the algorithm-level getter and the per-context getter. The copies are identical apart from name and value, which makes the functions long and makes it easy for a new size parameter to be added with a slightly different failure check. I want the size answers written once and shared, with the externally visible behaviour unchanged: the same values answered, and the same failure when a requested size cannot be stored.

Today getParams first answers OSSL_CIPHER_PARAM_MODE with OSSL_PARAM_set_uint. It then runs three near-identical blocks for KEYLEN, IVLEN and BLOCK_SIZE. Each block locates the named parameter and, if it is present and OSSL_PARAM_set_size_t fails, returns 0. getContextParams does the same for KEYLEN, IVLEN and AEAD_TAGLEN before it handles AEAD_TAG, which it reaches through the shared `p` variable declared at the top of the function. Nothing here is broken. The problem is purely repetition: six copies of one pattern, each with its own chance of a typo.

I plan a small helper that takes the params array and a list of name/value pairs. It walks the list and locates each name. If a parameter is present and setting it fails, the helper returns false at once. If a name is absent, the helper skips it. That keeps the current contract exactly: a missing parameter is not an error, and the first failed set aborts the whole call with 0. An std::initializer_list of a tiny {name, value} struct lets each call site list its sizes inline, so it reads almost like a table. I need to add the <initializer_list> include for it. The values are all size_t. The block size is the literal 1, which converts implicitly inside the braced list. MODE uses set_uint, so I leave it as its own check rather than make the helper generic over types. Generality there would cost more than one special case.

Another route would be to fold the sizes into the existing local table in getParams, the anonymous struct array that follows. That table probably serves a different purpose, though, and getContextParams has no such table. A shared free function fits both callers. Order matters a little. The sizes are set in the same order as now, and MODE still comes first in getParams, so a failure at any point stops before later parameters are touched, just as the sequential ifs do now.

In getContextParams, once the sizes move into the helper, the only remaining user of `p` is the AEAD_TAG branch. I scope `p` to that if-statement with an init declaration and drop the function-level variable. The tag logic inside stays as it is: it still checks g->encrypt, tagReady, the OCTET_STRING type, and the bounds on data_size against kTagLength. The gettable-params lists probably need no change, since the same parameters are still answered, but they are worth a glance.

Tests should pin down that querying KEYLEN, IVLEN and BLOCK_SIZE through the algorithm getter returns kKeyLength, kIvLength and 1. The context getter should return kKeyLength, kIvLength and kTagLength. A query holding only some of these parameters should still succeed. A parameter whose type or size cannot hold a size_t should make the call return 0. The AEAD tag retrieval should behave as before after an encryption has finished.